When one search hears from more recorders than a single list can hold, the extra replies are dropped without any notice. The window should say so in its status bar, and the search seam should stop depending on the whole main frame.

Today AddressSearcher::Search takes the local address and a CMainFrame&. NetworkAddressSearcher just calls frame.SearchOnAddress, which feeds each reply back through OnDeviceReply and returns a SearchStart that Search discards. The interface only needs a forward-declared CMainFrame, but it is still bound to the frame. RecordingSearcher in the tests has to call frame.OnDeviceReply directly. Nothing about how the search ended comes back. I will change Search to take a ReplyHandler, called on the caller's thread, and return a SearchEnd. The real searcher then forwards to SearchForReplies, and the frame passes a lambda that calls OnDeviceReply. I prefer this to keeping the frame reference because the seam then holds only what it uses. A test player can also hand replies to any callable.

After a search, the frame asks the device list for DroppedRows() and updates the idle status. If no rows were dropped, it shows kReadyText. Otherwise it names kMaxDevicesPerSearch and the number of replies dropped. Menu hover also changes the status text, so I will keep the idle text in m_idleStatus. It is written only when no menu is open, and closing a menu restores it rather than kReadyText. RecordingSearcher now returns an empty SearchEnd. Two helpers, RowCount and CellText, read the list through its model. Tests should pin three things: the ready text when under the cap, the drop message with the right count when over it, and that an open menu's text is not overwritten until the menu closes.